When a Vitale card document cannot be parsed, the red debug message shows only the parser's technical reason. The user gets no hint of what to do next. For this failure, the message should first tell them, in French, to remove the card, reinsert it and restart the reading, and then give the reason.

In decode, when decoded.ok() is false, the code clears core.appli_vitale so nothing from the unreadable document reaches a certificate. It then prints decoded.reason in bold red followed by "\r\n" and sets appli_check_continue to 1. That reason is the parser's own wording and is aimed at a developer. For a document that was simply not parsed, the likely fix is mechanical: take the card out and read it again. I want that advice first, with the technical reason kept after it for diagnosis.

I put the advice only on VitaleDecodeFailure::NotParsed. The other failure kinds probably have different causes, and telling the user to reinsert the card there could mislead, so they keep an empty lead and the same text as today. The advice ends with a space so it joins cleanly to the reason. Clearing appli_vitale, the style and colour, and setting appli_check_continue all stay as they are. A test should check that a NotParsed result produces a message starting with the French advice and still containing the reason, and that another failure kind's message has no advice prefix.